Edits in an open editor window are lost if the app crashes or quits unexpectedly before a save. Unsaved work, including a text label still being typed, should be written periodically to a recovery location. On the next launch it should be offered back, so the user loses little.

A recovery snapshot has to capture what the user sees, not only what the model holds. While a text entry is open, `pendingText()` describes the label that a commit would produce, but the model does not contain it yet. Committing just to snapshot is not an option: a periodic save must not close the user's entry or change the undo history. So `EditorInteraction` needs a read-only view. It starts from `m_model.annotations()` and adds the pending label where a commit would put it. I also need a cheap check of whether there is any typing worth keeping, so a snapshot can be triggered even when the model itself is clean.

The tricky case is renumbering a badge. When `m_textTemplate` and `m_labelIndex` are set, the badge has been taken out of the list. Left as it is, a snapshot would drop it. It has to go back at its old index, clamped to the list size. If the draft is blank, the untouched template goes back. Otherwise the label goes back with the trimmed draft as its text. For a new label, a blank draft adds nothing, and a non-blank draft is appended. I should check that this matches what `commitPendingText` does for each of these cases. `hasPendingTyping` is true only when the entry is open and the trimmed draft is non-empty. Tests should pin down the blank renumber restoring the template, the index being clamped, and the model staying unchanged.